On scaled (HiDPI) displays, screenshots of a form and of the whole screen come out at one pixel per logical unit. Window contents that are painted at a higher scale get downsampled, and the frame is blurry or mismatched. Captures should keep the full detail of what is on screen, so the saved images look as sharp as the windows themselves.

GrabForm currently sizes Out to the client image plus the frame metrics at whatever scale Out already has, which is probably the default. It then draws the frame and copies the client image in, so a client picture taken at a surface scale above one is squeezed down. ComposeScreen does the same for the desktop. Elsewhere, bitmaps are being made to carry the scale of the canvas they end up on, so that copies are 1:1. The captures should follow the same rule. For GrabForm I want Out at client.Scale(), so the frame is drawn at that scale too. For ComposeScreen there is no single source, so I pick the largest SurfaceScale among visible forms in Screen->WindowOrder(), never below one. Lower-scale windows get upscaled, but nothing loses detail.

Changing scale on a bitmap that already has pixels may be ambiguous, so I reset to 0×0 first, then set the scale, then set the logical size. Width and Height stay in logical units, so the frame offsets and FillRect bounds need no change. A test should check that a grabbed form at scale 2 yields Out.Scale() == 2 with unchanged logical size. It should also check that the composed screen takes the maximum visible form scale and ignores hidden ones.